The headless host only hands out bare window tokens: there is no usable main-frame object, and the drawing view cannot take focus. Sending commands should therefore move keyboard focus as the real application does. For run-command text, focus should land on the frame. For virtual keys, the current drawing's view should take focus and then give it back to whichever window held it. The user-interface library's attach-time initialisation should also be observable and should run once per process.

Right now the header declares acedGetAcadDwgView as returning an HWND, documented as a token that is non-null while a drawing is open. There is no frame object at all, only HWND accessors. Helpers like RunCommand and VirtualKeyEx therefore have nothing they can call SetFocus on. I'm changing the view accessor to return CWnd* and adding acedGetAcadFrame returning CFrameWnd*. Both are forward-declared so the header doesn't pull in the UI headers. I considered keeping HWND and using ::SetFocus directly, but callers written against the real API expect window objects, and the tests use GetSafeHwnd on them. The comment needs updating to say the frame is null only while the host has no windows, and the view is also null while no drawing is open.

Callers then change. RunCommand focuses the frame before and after sending. VirtualKeyEx focuses the view and restores the previous focus only if that window still exists. I'm also declaring InitAcUiDLL plus a counter, cadInitAcUiDLLCount, so the library can be initialised as an extension module exactly once. Tests should cover several things. Focus should go only to the frame, and should not move when no drawing is open. The view should take focus first, and the dialog's edit box should get it back. Once initialisation has run, the count should be one, and it should stay one after the application module is unloaded and reloaded.